Swapping blue-first CZI pixels (Bgr24, Bgr48, Bgr96Float) into RGB order runs only as fast as the SSSE3 path allows, even on CPUs that have AVX-512 VBMI. That swap lies on the hot path for tile reads. It should go faster on such machines while giving exactly the same bytes for every buffer length.

Right now swap_outer dispatches to swap_outer_ssse3 when SSSE3 is present. That path works through 48-byte blocks and hands the tail to swap_outer_scalar. With VBMI I can do 192 bytes per step in three 64-byte registers. 192 is a multiple of 3·S for S = 1, 2 and 4, so every block starts on a pixel boundary. Out 0 and out 2 each come from a single two-register permute. Out 1 needs bytes from a, b and c, so I build it with one permute of (b, c) and then a masked permute that pulls the bytes from a. The index tables are computed constexpr from each pixel's position, which keeps them right for any S, unlike tables written out by hand. Whatever remains after the 192-byte blocks goes to the SSSE3 routine, and from there to scalar.

The test has to pin down that the new blocks and their tails still match the reference. I am adding the lengths 191, 192, 193 and 2·192+60 to the existing set. The case n = 2·192+60 crosses an SSSE3 48-byte block and then 12 bytes of whole pixels. Bgra32 takes another path, but it is still covered by the same loop.